The layout checker can only print its report as text or JSON on the terminal. To wire a panel, people still have to open the full program to get a printable wiring sheet, which is awkward on a workbench machine or in scripts with no display. The checker should be able to write that wiring sheet, in A4 and ready to print, straight to a PDF file given on the command line, with no window. It should report how many pages it wrote, keep the usual exit status for skipped lines, and fail clearly when the file cannot be written.

Today main walks argv once. It accepts --help, --json, and a single path, where "-" means standard input. Anything else clears path and ends the loop, so the usage text goes to stderr and the exit status is 2. After reading the bytes it runs CheckLayout, prints LayoutReportText or LayoutReportJson, and returns 0 if nothing was skipped and 1 otherwise. Nothing can produce the printable sheet. So I am adding an option that takes a PDF path and routes the already computed LayoutCheck into a sheet writer, declared in wiring_sheet.h, instead of printing the report.

I keep the existing parsing style rather than adding an options library. The new branch only matches "--blatt" when another argument follows and no sheet path is set yet. That means a trailing "--blatt" or a second "--blatt" falls through to the catch-all branch, because it starts with "-", and ends in the usage error. I also reject --json together with the sheet, since both claim stdout and the combination has no clear meaning. The usage line shows the two as alternatives, and the help text says the sheet is A4 and needs no window.

The sheet needs a name for the layout. For standard input there is no file, so I use "Standardeingabe", which matches the German UI. Otherwise I take only the filename part through std::filesystem::path, because a full path would clutter the printout. WriteWiringSheet gets the check, that name, and the output path, and reports back a failure reason and a page count. I reuse the existing reason string. It is probably the std::string that already carries read errors, which still needs a look. A write failure gets its own stderr message and exit 2, the same status as unreadable input. On success I print a one-line confirmation with the page count. Exit 0 or 1 still depends on skipped lines, so scripts can treat the sheet mode like the report. Any build file listing the sources probably needs the new wiring_sheet unit and maybe a PDF dependency, which I still need to check.

Tests should cover the argument rules: a missing argument, a repeated option, and a combination with --json each give exit 2 and the usage text. They should check that the stdin name is used when reading "-", that an unwritable target path gives exit 2 with the message, and that a layout with skipped lines still exits 1 in sheet mode while the file is written.